The fault tests for a configuration transaction cover two cases today. In the first, a platform fault present from the start leaves the device unfound and nothing is sent. In the second, a send or receive fails after the device has been found, and the command goes unanswered. A third case has no test: the command channel fails to open (sockets startup, socket creation or bind) while discovery still works and finds the device. The transaction should then report no reply, and no command may reach the device. A test should pin this down so a regression cannot pass unnoticed.

The fault test file drives a transaction with `FastTransactionClock`. The clock is installed as the pump hook, and each pumped message moves the tick count on by `stepMs`. With `SwitchOnAtCall`, the hook can also turn a fault on at a chosen call. The late-fault test uses this to break send or receive from the second call on, after the first poll has taken the device's announcement. What I need now is the opposite. The fault must be present while the command channel opens, and then it must be gone so the search's polls still reach the simulator and find the device. The helper can only switch a fault on, so it cannot express this.

I'll generalise the helper to `SwitchAtCall(fault, call, on)` and store `faultOn_`, which the hook passes to `platform::SetFault`. `faultAtCall_` stays 0 for a clock that is never asked to switch, so it behaves as it does now. The existing test becomes `SwitchAtCall(fault, 2, true)`, which is the same behaviour. I prefer this to a second method such as a "switch off" variant, because one call with a flag keeps the hook logic single. I'll also add `FaultName`, which looks the fault up in `SocketFaults()`, so traces carry a readable name. The send/receive test can use it too, in place of its hand-made ternary.

The new test sets the fault with `platform::SetFault(fault, true)` before calling `ConfigureDevice`, and asks the clock to clear it at call 1. As I understand the transaction, the command channel opens before the first poll's pump, so it sees the fault. Discovery after that does not. I'll loop over `SocketsStartup`, `SocketCreate` and `SocketBind` against one simulator and one finder, and compare traffic before and after each round. One edge case is that if call 1 were never reached, the fault would stay set into the next iteration. I should probably keep that in mind when reading a failure. I'll also sleep briefly before reading the simulator's traffic, so late packets are counted.

The test should pin down three things. First, the result is `CONFIG_NO_REPLY`. Second, discoveries go up, which proves the device really was searched for and the fault did not just block everything. Third, the command count does not change, because nothing may leave a channel that failed to open. The header comment at the top of the file should also list this third case alongside the other two.